A pane that lists one of its child folders should find the remote session back in its own folder afterwards, whatever that child is. Today this is only checked for a plain subfolder. Children whose names contain a space or non-ASCII characters, a link that points to a folder elsewhere, and the parent entry ".." can leave the session somewhere else. The pane's next live listing then shows the wrong folder. Every kind of child should return the session to the pane's folder.

A child listing (kCmdListSubFolder with kChildMarker plus a name) probably changes into the child, lists it, and then changes back. The existing test in this fixture checks only that plain children and finds leave the session in the pane's folder. The risky cases are the ones where the way back is not the simple reverse of the way in. A name with a space or with non-ASCII characters has to survive quoting and encoding on both the way in and the way out. A link such as pub/lnk resolves to deep/inner, so a relative "cd .." from there lands in deep and not in pub. ".." itself ends in the parent, so undoing it means going down again. So whatever code restores the folder should probably return to the pane's remembered absolute path rather than retrace the step relatively. I still need to check how that path is stored and how it is quoted when it is sent.

The test should set up all four kinds of child under /pub on the test server. The link is made with MakeLink("../deep/inner", "pub/lnk"). The test first records the pane's own listing and asserts that pane.txt is in it. Then it loops over the children, with SCOPED_TRACE naming each one. For each child it asserts that the expected entry appears in the child's listing: spaced.txt, wide.txt, linked.txt, or "pub" for "..". Right after each one it asserts that a plain List("") equals the recorded own listing. Doing this in sequence also catches drift that builds up across several child listings.